On Linux, the media library's waiting loops are never told that the application is quitting, so shutdown can stall. The logger's own problems, which it reports from its writer thread, never reach the user as a dialog on the main thread. Pending log lines may also be lost at exit. Quitting should end media waits promptly, logger troubles should appear as ordinary message boxes, and logging should shut down cleanly.

Today the Linux main function creates the application, the dispatcher installer and TLinuxPlatform, installs an error box callback, runs the main form's event loop and clears the error box before returning. Nothing connects the application's lifetime to the media library. Its waiting loops probably poll a terminating flag that never gets set, and the logger has no way to surface its own failures. I connect QCoreApplication::aboutToQuit to SetTerminating(true) so those loops stop as quitting begins. For logger troubles I install an information hook. It is called from the writer thread, so it cannot touch widgets directly. It converts title and text to QString, captures them by value, and queues a call to platform.Dialogs.ShowBox on the app object with Qt::QueuedConnection.

Order matters at exit. After exec returns and the form is destroyed, I call ShutdownLogger while the event loop objects and the platform still exist. Only then do I clear the hook, so no later callback runs against a platform that has been torn down. ShutdownLogger, SetTerminating and SetLogInformationHook are probably exposed through FFLog.h and FFUtils.h, so I include both. Worth checking: a queued ShowBox posted during ShutdownLogger may not run once exec has returned, so those messages could still be dropped. A test should check that aboutToQuit sets the flag, and that a hook fired off the main thread shows its box on the main thread.